The code that opens generated database pages, meaning query pages and index-table pages, manages the reference counts of its index queries and index sources by hand. Every early return has to remember to call Release on each object it holds. In OpenIndexTable, when the key table fails to open, the main table has to be released explicitly, and the whole function is fragile to edit. The reference handling should follow the same ownership approach now used in the view and controller code, so that every exit path releases its references automatically. Behaviour and results must not change.

Today OpenQueryPage allocates an IndexQuery with new, compiles it, opens the SQL page only when Compile returns 0, and then calls query->Release() on the way out. OpenIndexTable opens the main table and, when keyTable lies in range, also opens a key table. If the key table fails to open, it releases main before returning. It then hands raw pointers to ShowEntry, AttachSource or AttachRecordSet and releases both tables at the end. Each of those paths depends on a matching Release, and any new early return added later could leak.

DatabaseView now holds its table_, keyTable_ and plan_ in RefPtr members and takes its own references. AttachSource and SetSource build a RefPtr from the raw pointer, and AttachRecordSet adopts the result of FromTable. That means this file can wrap each freshly opened object with RefPtr<...>::Adopt, since OpenTable and new IndexQuery return an owned reference. It can then pass .Get() into the view methods and let the destructor drop our reference. Constructing a RefPtr from the raw pointer, rather than adopting it, would add a second reference and leak. It has to be Adopt. I still need to confirm that OpenTable really returns with one reference already taken. The old code's unconditional Release suggests that it does.

With RAII in place, OpenQueryPage can return nullptr as soon as Compile fails instead of tracking a view variable. The key-table failure path reduces to a plain return. The `keys ? entry : -1` test and `if (!keys)` rely on RefPtr converting to bool, and main->EntryCount() relies on operator->. I have to include the ref-counted header here. The view calls still receive plain pointers because their signatures stay raw.

A test should pin down three behaviours. A failed Compile returns null and releases the query. A key table that fails to open returns null and releases the main table. In every successful branch (entry shown, source attached, record set only) each opened source ends up with exactly the view's own reference and no extra one. Counting live IndexSource objects, or checking the reference count after the returned view is destroyed, would catch both leaks and double releases.